The drawing test suite has grown slow and brittle. Several checks pin internal bookkeeping rather than what ends up on screen, such as the noise filter's position counter and the point where it wraps. Trim the suite to its visible-behaviour checks and cut redundant work, so it runs faster and is less tied to implementation details.

The noise filter test sets NoisePos to 0 and runs elDraw::Noise over a 64 by 64 area. It checks that the call returns 1, that red stays at 31, that green is 29 or 31, and that blue is its old value, or that value plus 2 or plus 4, capped at 31. After that it asserts that NoisePos ends at exactly 64 * 64. It then sets NoisePos to 9995, runs a 10-pixel strip, and expects the counter below 1000 + 10. Those last checks fix how the noise table is indexed and where it wraps, which is internal state, not output. I drop them and rename the test so its name no longer promises a wrap check. The per-pixel bounds and the green-only NoiseRGB check stay as they are.

The same cleanup runs through the other drawing tests. I lower the randomized run counts in the blit and effects model checks, and remove tests that repeat coverage or lean on internals. One small addition fits the trim: on a 32-bit screen PutBlend is refused like FillHalf. Whether the noise wrap point is checked anywhere else probably still needs a look.